The Win32 screen sends every changed title straight to the window. A busy stage can change the title thousands of times a second, and each change hits the window system. The Qt screen already limits titles to one per 30 ms and sends a held-back title once the loop runs again. Win32 should behave the same way, with both screens sharing one tested rule.

Today the Qt screen owns a QtTitleThrottle. It takes the gap, kTitleGap of 30 ms, and a send callback, and it probably posts to the Qt event loop by itself so that a held title goes out later. Its tests call QCoreApplication::processEvents for that reason. Win32Screen keeps only a shown_ string and skips titles that match it, so a flood of distinct titles still reaches the window one by one. I am lifting the throttle out of the Qt code into a platform-neutral TitleThrottle. It fixes the 30 ms gap itself and takes a callback that asks the screen to schedule a flush. It never touches an event loop, so it can be tested with a fake clock and explicit Flush calls.

In this header I point the forward declaration and the unique_ptr at TitleThrottle. I also add a QTimer member, single-shot with interval 0, whose timeout calls titles_->Flush(). The timer starts when the throttle asks for a flush, so the held title goes out after the stage gives the loop back. Win32 gets the same shape through window_->CallWhenIdle, plus an injectable clock for tests. The tests should pin down that exactly one flush is requested each time holding begins, that a flush sends only the newest held title, that a flush with nothing held sends nothing, and that unchanged titles send nothing.